The revokedSessionForcesLogout test in the API transport tests is flaky, mostly on slow builds. It expects the forced logout to come from a 401 on the echo POST. Sometimes the desktop event stream is refused after the revocation and ends the session first, or another start-up read gets the 401 first. The test should pass reliably whatever request the server rejects.

Right now the test logs in, builds the controller, and revokes the session on the dev server straight away. It then checks that the log contains exactly "API Qt POST /api/v1/echo status=401". Two races break this. First, the WebSocket desktop event stream may still be dialling when the revocation lands. The refused stream then ends the session, and no API answer ever does. Second, on a slow build the controller's later start-up reads may still be going out, and any of them can be the first to get the 401 instead of the echo call.

To fix the first race, I wait with QTest::qWaitFor (up to 10000 ms) until recentLog shows "WebSocket desktop event stream connected." and revoke only after that. For the second, I keep the logout, kick-dialog and failed-outcome checks as they are, but loosen the log check to a QRegularExpression. It matches any method on any /api/v1/ path followed by "status=401 ", and it needs the QRegularExpression include. I use QVERIFY2 and print the tail of the log, so that if the test fails again it shows which request actually ended the session.